The fault-injection tests cover a full disk, kills during write-back, failing system calls, files in the way and two runs at once, but not a season file that another program cuts short while a run is reading it. If reports.lgs shrinks after the run has opened it and learnt its size, the run must still end as it would on the shorter file, with a normal exit status and never by a signal. If the file is cut to nothing, the run should behave as if it had been empty. A few comments about how traced runs behave also need correcting.

Today the fault-injection suite runs the built executable under strace to count and fail system calls, and it checks that no season file is ever cut or mixed. Nothing covers a season file that changes size underneath a run. A run that opens reports.lgs, learns its size and then reads it assumes the file still has that many bytes. If the reading code relies on that size, a file that shrinks in between could end the run by a signal instead of an exit status. That is the outcome the new test has to rule out.

The hard part is timing. Truncating the file from the test at a random moment would rarely hit the window between opening the file and the first read. I want a window that is both wide and dependable, so I run the executable under strace with -P limited to reports.lgs and trace=read, and inject delay_enter=2000000 with when=1. That holds the first read of that file for two seconds. The test then polls /proc for a process that has reports.lgs open, checking up to 500 times at 10 ms, and asserts that it found one. Only then does it call resize_file. Polling /proc fds is simpler than parsing strace output as it streams. The match compares the read_symlink target exactly, so it probably needs the TempFolder path to be absolute and canonical, and I should check that.

I try two cuts: to nothing, and to half the old size. Cut to half, the exact outcome depends on where the data now ends, so I only require status 0 or 255. Either one means the run exited on its own rather than dying from a signal. Cut to nothing, the outcome is fully determined. The status must be 0, the console must contain "No tie games found.\n", and the season on disk must equal the old season with reports.lgs empty. In other words, the run wrote nothing else.

The child starts with seed "5" and with traced set. In a sanitized build the leak checker cannot work under a tracer, so traced runs skip leak checking. The comment on that option says this happens because the checker cannot stop the process's threads. The real reason is that it cannot attach to the process, so I'll reword it. Likewise, the comment in the syscall-counting helper claims the run has two threads. What the parsing actually relies on is that each trace line starts with a process number, so I'll word it that way. The header comment of the file should list the new fault as well.

The test skips when strace is missing, like the others.